The binary form reader repeats the same little-endian byte assembly in every fixed-width reader: 32-bit integers, 64-bit integers, single floats, dates and currency. Each copy is written slightly differently. The wide-string reader also carries its own private UTF-16 to Windows-1252 conversion, including its own surrogate-pair handling, separate from the conversion the rest of the project uses. Both should be consolidated, so that byte order is decoded one way everywhere and wide strings convert exactly as they do elsewhere. Values read from existing streams must not change, and the two conversion paths should not be able to drift apart.

Today `TReader::ReadInteger`, `ReadSingle`, `ReadInt64`, `ReadDate` and `ReadCurrency` each turn a small byte array into a number by hand. The 4-byte cases use an OR of shifted bytes, with only the top byte widened to `uint32_t` before shifting. The 8-byte cases loop from index 7 down to 0, accumulating into a `uint64_t`. The results are correct, but there are five copies in two styles. In the 4-byte style, `b[1] << 8` and `b[2] << 16` are computed in `int` after promotion, which is easy to get subtly wrong in a later edit.

I'll add one file-local helper in the anonymous namespace. It takes a byte pointer and a count of at most 8 and accumulates most-significant byte first into a `uint64_t`. Each reader then calls it and narrows the result. For `ReadInteger`, I keep the cast through `uint32_t` to `int32_t`, so a payload of all 0xFF still comes out as -1 and not as a large positive value. `ReadSingle` and `ReadDate` still memcpy the assembled bits into a float or double. `ReadInt64` and `ReadCurrency` reinterpret the 64 bits as signed. Doing the arithmetic in `uint64_t` removes the mixed `int`/`uint32_t` shifting.

The wide-string branch of `ReadString` decodes each UTF-16 unit and applies its own rules. A high surrogate followed by a low one becomes a single '?'. A high surrogate that is not in the final position becomes '?' even when no low surrogate follows, and anything else goes through the local `UnicodeToAnsi`, which passes through values below 0x80 and from 0xA0 to 0xFF. It searches 0x80–0x9F via `AnsiCharToUnicode` for the Windows-1252 extras and otherwise yields '?'. That duplicates what the project's shared `WideToAnsi` probably does. I'd rather assemble the units into a `std::u16string` using the same helper with n = 2, and hand the string to `WideToAnsi`.

I could keep the per-character loop and only swap the inner call. That would still leave surrogate policy living in this file, and the goal is a single conversion path. Before deleting `UnicodeToAnsi`, I need to check in `WideToAnsi` that its behaviour matches on the points this loop encoded. A valid surrogate pair must produce one '?', not two. A lone low surrogate, a high surrogate in the final position, and a high surrogate followed by a non-low unit must each give '?' without swallowing the next unit. The mapping for 0x80–0x9F must also come out the same. If any of these differ, that's a visible behaviour change for stored forms, and I'd need to decide deliberately rather than by accident.

A few details stay as they are. The length check before allocation and the `raw` buffer of `count * 2` bytes keep the same bounds. The new `wide` buffer has exactly `count` units. The `reinterpret_cast` to `const uint8_t*` is only needed because `raw` is a `std::string`. With `UnicodeToAnsi` gone, I should make sure nothing else in the file still calls it. I should also confirm that the header providing `WideToAnsi` is included here.

Tests should pin the numeric readers with sign-bit payloads: an int32 of FF FF FF FF reading as -1, and INT64_MIN both as int64 and as currency. They should include a single float and a date with known bit patterns, so the bytes are checked rather than only round-tripped. For wide strings, I want ASCII, a Latin-1 character, the euro sign mapping to 0x80, and an unmapped BMP character becoming '?'. I also want a surrogate pair producing exactly one '?', and the lone-surrogate cases producing one '?' each while the characters after them survive.